The translation fit test loads and installs its own translator for the language under test. It does not go through the path the program uses at startup. So it can pass while the real installation of a language's translations is broken. The test should translate through the same installation the application uses, so it checks what users actually get.

Today windows_fitEveryTextAndKeepAccessKeysApart builds its own QTranslator when a language is given. It loads the .qm file from the translations resource and installs the translator. It keeps the translator in m_translator, and cleanup removes it and resets it. cleanup already deletes the QTranslator children that installTranslations gives qApp. That shows the program's own path parents its translators to the application. The test bypasses that path. I will call installTranslations(*qApp, {language}) and then check that qApp has a QTranslator child. That check replaces the old load check. Then m_translator and its removal in cleanup have no purpose, so I drop both. The existing qDeleteAll covers teardown, probably because deleting a translator also uninstalls it.

One edge case: the application now owns the translation. In another test, significanceTooLongForItsPlace_scrolls, texts are fitted only when a translation is installed on the application. Fitting also happens when the page shows. So that test needs an installed translator parented to qApp, and it has to hide and show the page around the long text. Whether installTranslations fails quietly for a missing language still needs a look, and the findChild check should catch that case.